In the holding airports dialog, whether a row counts as the departure is decided by its route point index. The first row in the list is always the departure, whatever kind of point opens the route. Edit should stay disabled only for that row and be enabled for every other selected airport, so users can set its holding.

Right now UpdateEditButton and OnEdit both take SelectedPoint() and compare it with kDeparturePoint, which is 0. That treats a point index as if it were a row position. SelectedPoint probably turns the selected row into an index into the route, and I still need to confirm that it is 0 exactly when the first row is selected. If it isn't, the wrong row gets Edit disabled and the departure message. What the dialog actually means is "the first row". So I will check the row itself through List().SelectedRow() against a new row constant, kDepartureRow = 0, instead of adjusting the index mapping.

OnEdit still needs SelectedPoint() for the index < 0 guard and for the point it goes on to edit. Only the departure test moves to the row. With no selection the row is negative, so Edit stays disabled. kDeparturePoint may still be used elsewhere, so I leave it in place.

A view-level test should build a two-airport route and check that the list has two rows. It should then select row 1, press Edit, and choose "No Holding" in the radio dialog. The route should then store -3 for the second point and keep -2 for the departure.